The Preferences window and the application each keep their own hand-written list of the 29 legacy settings. The application has one list for its member declarations, one for which line of "Preferences.txt" each member holds, and the window import has one step per setting. The settings writer keeps a fourth list of which field fills which Prefs column. Adding or moving a setting means editing every list in step, and a slip shows up only at run time, as a value in the wrong column or line.

I want each legacy line described once, with mistakes caught at build time. I also want the Preferences window to stop reaching directly into the application object.

Today `RecordSettings` walks the Prefs columns x1 to x40. For each column it looks up `kColumnFields`, a 29-entry array of `WindowP` text-field accessors. The comment says column N holds the field at position N - 1. The loop writes the trimmed text when `column <= 29` and an empty string otherwise.

That order is only a convention repeated by hand. `App::LegacyPositions` keeps its own 29-entry list mapping lines to members. The `App` class declares the same members in yet another order. `ImportIntoWindow` sets each control in a sequence of its own. The file also reaches into `App::Instance()` for `myDB4` and `dFdr`, and the help tags read `AppTitle`, so the window cannot be built apart from the application class.

My plan is one table of rows, one per legacy line. Each row carries the line, the member name, the import step kind, the default, the control, the Prefs column and the field whose text fills that column. Every consumer expands the same rows with a `LINE` macro. I considered building the column map at run time, for instance a map filled during startup, but then a duplicate or missing column would still only show up when a user closes Preferences. With a constexpr `ColumnFields()` that scatters each row's field into a 40-slot array, `static_assert` can check the table while it compiles.

Two asserts per row cover the edge cases. The first checks that the column lies between 1 and `kColumns`. The second checks that the slot for that column ends up holding that row's field. If two rows name the same column, the later one overwrites the earlier, so the earlier row's assert fails with its name in the message. One caveat: an out-of-range column probably already breaks the constant evaluation of `kColumnFields` before the clearer assert is reached. The error is still at build time, though. Columns that no row names stay null. The write loop then tests the accessor for null instead of comparing against 29, so x30 to x40, or any gap, are still written empty. Column order stays independent of line order, even though the existing mapping follows the line order. Column 4, for instance, is `DefaultFieldB1`, the field that line 4's value fills.

For the application dependency, I am introducing a small host interface with `ProductTitle`, `ProductFolder` and a reference to the settings database. `App` inherits it and returns `AppTitle`, `dFdr` and `myDB4`. The window then calls `PrefsHost::Instance()` instead. Elsewhere, `App`'s member declarations and `LegacyPositions` expand the rows, and the array sizes become `legacy::kLines`. `ImportIntoWindow` expands the plain text and check-box steps through overloads of `ImportStep`, so a control of the wrong kind fails to compile. Rows that need their own handling keep it written out by hand. The help-tag file moves to the host as well. I still need to confirm that `PrefsHost::Instance()` resolves to the running `App`.

The transaction handling in `CloseButton1_Action` stays as it is. That covers `BEGIN IMMEDIATE`, the schema preparation, the rollback with the error message, closing the database, and removing a freshly created file when nothing was stored. Only the source of the folder and the database slot changes.

A test should close Preferences with distinct text in every field, then read back the Prefs row. It should check that each of x1 to x40 holds exactly what the old array mapping produced, trimmed, and that x30 to x40 are empty. A second test should check that the `.def` rows reproduce the old `LegacyPositions` order line for line. A failed write should still leave no table, no row and no newly created file.